When a station's database refuses to open a session for a test, or the results server goes down while a test is loading, runvex does not reliably stop, and no test holds it to that. The test could go on to run its requests and store result rows with no session behind them, and the operator might never learn why. What is wanted: the test runs nothing further and stores no row. The database's or server's own reason is shown to the operator. The run ends there with an error verdict and a failing exit code.

Claiming a session is the step that ties a test's results to a row in TestExecSessions. If it fails, everything the test later stores would carry no session. Nothing here defines what runvex does when that claim is refused. From what the operator sees, it probably either carries on or reports a generic failure that drops the database's wording. I want two scenarios fixed by tests, and the claim path brought in line with them: a refusal from the database itself, and a server that has gone away.

For the refusal, I use SQLite and a trigger on TestExecSessions that raises 'no session for this station' only when NEW.TestID is 'Doomed'. That refuses one test in the middle of a sequence, not the whole database. So I can check that the earlier test, Kept, runs and stores normally, that Doomed runs none of its requests, and that Never is never reached. I first run a one-test sequence so the database and its tables exist before I add the trigger. Kept's Preset saves a result and its Test returns 'pass', so I expect TestResults to hold "Setup 000000001" and then "Kept 000000001" twice, with nothing for Doomed or Never. Kept also prints 'tested'. So the check that Doomed ran nothing looks for 'tested' only after the first occurrence of "Doomed" in the output, not anywhere in it.

The operator-facing text should be exact. The error stream must carry "Error: 'Doomed':" followed by "The session couldn't be claimed:" and then the claim message naming ExecSession '000000001', the table, the TestID, and the SQLite reason. Standard output must show "verdict: Error" followed by "image: 4 (ended by an exception)", and the exit code must be 2. Pinning the whole string keeps the driver's wording from being dropped later by a rewrap of the message.

The server case needs a real server, because a file database cannot vanish mid-run. I use the PostgresCluster helper from the ado test support, which needs the db_servers header and <memory> for the unique_ptr. If the cluster does not start, the test skips only when PostgreSQL is not installed; a failed start on a machine that has it must fail the test. To choose the moment the server stops, the script's top-level code prints 'loaded' and then polls for go.csv through the CsvFile object. Once 'loaded' appears I reset the cluster, write go.csv, and wait for exit. This is deterministic, where sleeping and hoping would not be.

What the server case can assert is looser. The message starts with "Error: 'Lost':" and the claim prefix, and then reports an error searching TestResults for TestID 'Lost'. So the claim probably looks up existing records before inserting, and the lookup is what fails first. The driver's own text differs across versions, so I only require that "connection" appears after that prefix. Exit code 2, no 'tested', and image 4 must hold here too.

On the program side, the claim failure probably has to be raised as a test-ending error that keeps the underlying message. It must stop the sequence instead of moving to the next test, and it must happen before any Preset or Test code runs. That is what I still need to check in runvex's claim and run loop.